The octave choice for low notes goes wrong under mains hum: hum at about -40 dBFS can make a low string's true period look less periodic than the octave above it. To decide correctly, the detector needs two things from the tone fit that it cannot get today. It needs the power each fitted tone puts into the band, so odd partials can be weighed against even ones and against hum lines. It also needs the power the fit leaves unexplained, which is a measure of the band's noise. Both need tests that pin down how they behave on clean and noisy windows.

ToneFit fits a handful of tones, with their phases, to the tapered bins of a band and reports the modelled power at each bin. The tests check that this per-bin power matches the band's tapered power for a few clean strings. They also check that bins outside the kept spectrum come out zero. Each test builds its own FftAutocorrelation and ToneFit and prepares them with the same window size, order 13 and kept bin count. That setup is about to be needed a third time.

The detector work needs more from the fit. To tell a longer period's odd partials apart from lines of hum a bin or two away, it has to know how much of the band each fitted tone accounts for. It also has to know how much is left over, because the odd partials must clear that leftover by a margin. So ToneFit is getting a per-tone band power and a residual power, and maxTones rises so that eight partials and three hum lines fit together. The residual means keeping the tapered bin values the fit was made to, so prepare sizes that buffer too. I compute a tone's band power as its squared amplitude times the energy of its own kernel over the band. Summing powerAt would not work, because powerAt gives the power of the sum of all tones, and cross terms between overlapping lobes would be mixed in.

In this test file I first move the shared setup into a small PreparedFit struct in the anonymous namespace. The existing tests then bind references to its transform and model and read as before. This is plain deduplication, and the cases being checked stay the same.

The existing tests gain a few checks. In the phase-sensitive band test, where the fit reproduces the band's power to within a millionth of the peak, the residual should be under the same bound. The middle partial's band power should also be positive. In the test about the kept spectrum, I ask for the band power of tone index 3 and expect exactly zero. I believe that index lies past the tones fitted there, and the accessor returns zero for an index at or beyond the tone count, or for an empty band. I still need to confirm how many tones that test's fit uses.

The real contract is what the residual means with noise present, so I add a new test. I fit three partials at bins 8, 16 and 24 over a band of 5 to 30 on a clean window, and keep that residual. Then I make Gaussian noise with a fixed seed and a standard deviation of 0.01, and measure the noise alone as the sum of taperedPower over the same band. Finally I fit the noisy window. The clean residual should be below a thousandth of the noise's band power. The noisy residual should be below the noise's band power, because the six real unknowns absorb some of it. It should also stay above 0.3 of it. The absorbed share is large, roughly two fifths, because neighbouring bins of a tapered transform twice the window length are strongly correlated. A bound of 0.3 leaves room for that without letting a fit that swallows the noise pass.

The fixed seed keeps the test deterministic. The bounds are loose enough that a change to the noise realisation would not flip the result. They are still tight enough to catch a residual that is computed against the wrong values, or one that never resets between fits.